Opening a patch file can consume enormous memory and time. A file of a few tens of kilobytes can inflate into millions of block records, or into blocks that claim huge numbers of values or cables, and the reader builds all of them. Such a file should instead be refused whole, with a clear warning, while every patch the editor could really have written still opens.

Saving has a related fault. Block or comment ids that do not fit in 16 bits are truncated, so distinct ids can collide. A comment id of 65535 ends the comment section early. Saved documents must reopen with distinct ids and intact cables.

Right now every reader appends records for as long as bytes remain. This holds for `readForward`, the older `readBySplitting` fallback and `readVersion0`. `readBlock` splits the value text on ';' however long it is, and it loops over the cable count it reads. Nothing caps any of this. Because ids are 16 bits, no genuine patch can hold more than 65536 blocks or 65536 comments. So I can refuse a record once either list is about to grow past that. Values and cables have no natural ceiling like this, so I'll give the whole record a budget instead. A patch of the largest shipped blocks holds about 19 values and 17 cables a block, so 32 per block across 65536 blocks is generous. That makes the limit 2,097,152 values and 2,097,152 cables.

The checks have to run before anything is built. That is the point of refusing. For values, I count the semicolons plus one before calling `splitValues`. For cables, I charge the smaller of the declared count and what the remaining bytes could still hold. That way a short record near the end isn't refused for a count it could never deliver. The divisor is 4 bytes per cable in the versioned bodies and 3 in version 0. A small budget object carrying an `exceeded` flag lets `readBlock` return early and tells its caller to stop.

The old `bool complete` can't express three states, so I'll replace it with an outcome: Complete, Partial, or TooMany. One detail matters in `readBody`. When `readForward` hits a limit, it must return true with TooMany rather than false. A false return would hand the same hostile body to `readBySplitting`, which would do all the work a second time. If either reader reports TooMany, `readBody` returns an empty new patch. The load entry points turn TooMany into a warning that states both limits and return an empty patch. `isWellFormed` just treats TooMany as not well-formed. It must stay silent, because its test expects no messages.

On the writer side, `pack` currently calls `write16` on each raw id. I'll compute the stored ids up front with a single pass per kind. An id that already fits is kept. Any other id gets the lowest free id above 0, with 0 used last. Only when every slot is taken does an id fall back to its low bits. Comments top out at 65534, because FF FF at the start of a comment record reads as the end of the section. Blocks may use up to 65535. Cables are written with the stored id of their target, so I need a map from renumbered instances to their new ids. There is one case to handle: a cable whose target block is not in the instance list and whose id does not fit. That cable has nowhere valid to point, so it gets dropped, just like a cable whose target was removed.

Both ends of each limit need edge cases. Exactly 65536 blocks or comments must still load. One more must be refused. The same applies in version 0, where a block record can be as small as 14 bytes. A record holding exactly the value budget should load.

For tests, the record-limit cases belong in the packer tests. A writer test should pin down renumbering: fitting ids are kept, new ids are distinct and in range, and cables follow their renamed targets. The fuzz round-trip should generate out-of-range ids and 65535 and check these same properties on reading back. An app-level test should push hostile files through the main window's open path and also check save and reopen with wide ids. That test probably also needs a look at how the open path surfaces the warning.